Importing a package is slower than it needs to be and briefly uses up to twice the disk space. The package is unpacked into a scratch folder, and every voice file is then copied byte by byte into the destination folder, even though the scratch copy is deleted right afterwards. On large packages this wastes time and space. Files coming from a throwaway source should be moved into place when the file system allows it, and copied otherwise. Progress reporting, cancellation and undo on a failed track should still work.

Today transferFile opens the source voice file and copies it in chunks into voiceFilePath(destinationPath_, destination.mob), updating bytesDone_ and the progress bar as it goes. It then calls destination_->addTrack and unlinks the new file if that fails. During an import batch the source is an unpacked package that gets discarded, so the copy is wasted work. A rename within the same file system would do the same job almost for free.

I'll give the mover a switch that only importBatch turns on, and off again after importTracks. Pastes and ordinary transfers then keep copying, because their sources must survive. When the switch is on I rename only if the target name does not exist yet, meaning lstat fails with ENOENT, and only if the source is a regular file. I want rename never to silently replace an existing destination file; in that case I fall back to the copy path as before. If rename fails for any reason, including a cross-device error, I copy as well. To make that fallback clean, the byte copy moves into its own copyBytes helper, and transferFile keeps the addTrack and unlink step for both paths. After a successful rename I add the file's full size to bytesDone_ in one step, update the percentage, and honour cancellation just as the copy loop would.

One consequence is that a moved file is gone from the source even when the track later fails, and undo deletes it from the destination. The header comment has to say so plainly. Tests should check four things: a move happens on the same file system; an existing destination is copied over rather than renamed onto; a cross-device rename falls back to copying; and a move is followed by cancellation or a failed addTrack.